The random-fill dialog and the puzzle-creation dialog expose their widgets under opaque names such as Option3D1 and Command3D2, with trailing comments explaining what each one is. Give them descriptive names so the code reads clearly. Object names used for lookup must not change.

In the GridRandom header, the three radio buttons and two push buttons are public members named Option3D1–3 and Command3D1–2. Only a trailing comment says which one is "Letters only" or "OK". The mode() method and the constructor wiring both depend on these names, so anyone reading either has to cross-check against the comments. I'll rename them to lettersOnlyOption, numbersOnlyOption, mixedOption, okButton and cancelButton. The comments then become redundant and can go. Randomform gets the same treatment in its own header and constructor, and its handlers become onOk, onCancel, onHelp and onBrowse.

I'm keeping the setObjectName strings ("Option3D1", "Command3D1", and so on) as they are. Tests, or anything that calls findChild, probably depend on them, so renaming only the C++ members carries the least risk. These members are public, which means every other user of them needs a look and an update, or the build breaks. A test should confirm that mode() still maps each checked option to Letters, Numbers or Mixed, and that the object names still resolve.